Two common operations in the host BLAS layer cost more than they need to. Updating a vector as y ← αy + x currently takes two passes, a scale and then an axpy. A sparse matrix-vector product with a diagonal (Jacobi) operator walks CSR row pointers and column indices even when the matrix holds nothing but its diagonal. Both sit on hot paths in iterative solvers. Vectors should get a one-pass "scale then add" update, and CSRMV should handle a matrix declared diagonal with a single pointwise pass.

HostVector has axpy_ and scal_ but no way to do y ← αy + x in one call, so callers make two sweeps. I'm adding HostBlas::XPAY. When both strides are 1 it calls a new kernels::xpay loop, which does one OpenMP pass sized by threadsFor against a pointwise work threshold. For other strides I fall back to SCAL and then AXPY with T(1). That gives the same result, and I don't have to write strided kernels. XPAY needs a declaration in the header, an explicit instantiation in the per-type macro, and an xpay_ override in HostVector. I should check that the Vector base declares xpay_ as virtual.

For CSRMV, the descriptor's position 0 is ignored today and the code always runs kernels::csrmv. I'll compare descriptor[0] against MatrixType(MatrixType::Diagonal).blasChar() and route a match to kernels::diagmv. That kernel reads only values, x and y, never rowPtr or colInd. Because the matrix is diagonal and square, "T" is the same as "N", and "C" only conjugates the entries. When beta is 0 it writes y without reading it, so NaNs already sitting in y don't leak through. Entry i must be D(i,i) exactly. The header comment needs updating to say so, because it currently claims positions 0–2 are ignored. Using the index base would be wrong here, since no indices are read at all.

Tests should cover three things. XPAY with unit and non-unit strides should match scal followed by axpy. diagmv should match csrmv on the same diagonal stored as a full CSR matrix, for "N", "T" and "C" with complex values. Finally, beta = 0 should overwrite a y that is pre-filled with NaN.